Four-component JPEGs, the CMYK and YCCK files that image editors such as Photoshop write, do not load as backgrounds. The loader returns a failure and logs nothing that says why. They should load with believable colours. Exact colour profiles are not needed, but the result has to be right whether or not the file carries Adobe's marker, and for baseline and progressive files alike. Separately, when libjpeg itself rejects a file, the log should give libjpeg's own reason, whether the problem is in the header or in the scan data. Without that, a refused file is hard to diagnose.

Today the loader asks libjpeg to decode straight into BGRX. libjpeg only turns CMYK and YCCK sources into CMYK, so for those files it raises an error. OnError records whether the failure was JERR_NO_BACKING_STORE and longjmps out. OnWarning likewise longjmps directly on a hit marker or an early end of data. Neither keeps libjpeg's message, so the load fails and the log has nothing useful in it.

For ink files I will check jpeg_color_space against JCS_CMYK and JCS_YCCK and, when it matches, request CMYK output instead. That output can go into the picture's own rows, since CMYK is four bytes a pixel just like BGRX. The picture is then converted in place. I could decode into a separate CMYK buffer and convert from it, but that doubles the memory for the pixels and breaks the way the decode is already checked against the cap. Decoding in place leaves the memory rules exactly as they are. I am not bringing in colour management. The conversion is the plain R = C·K/255, computed on bytes where 255 means no ink. The top byte is set to 0, as a picture without alpha carries. For rounding I use t = a·b + 128 and then (t + (t >> 8)) >> 8, which gives a·b/255 rounded without a division.

The stored bytes mean different things depending on the marker. With Adobe's APP14 marker they are inverted, so 255 means no ink, which is how editors write them. A four-component file without the marker I will read as plain ink amounts, with 255 meaning full ink. That difference becomes an inversion flag that flips each byte before the multiply. YCCK needs nothing extra, because libjpeg has already turned it into CMYK by the time the rows arrive.

For the reasons, I will move the longjmp into a single noreturn Stop. It calls format_message into a reason buffer of size JMSG_LENGTH_MAX in ErrorJump, then jumps. OnError and OnWarning will both leave through Stop, so errors and the data-end warnings each keep their text. A headerRead flag marks when the header is done, so that a data end after that point is treated as the scan data's. Where the loader writes its refusal, it then adds the kept reason. Exactly where that line is assembled still needs a look.

The test fixture has to write these files. EncodeJpeg currently derives everything from JpegForm. I will make it take the components, the colour space and a tuning callback, and keep the JpegForm overload as a thin wrapper around it. JpegInk builds 16×16 patches from a list of stored (C, M, Y, K) bytes, encodes them as JCS_CMYK, and sets YCCK, progression, or no Adobe marker as the form asks.

The tests should cover CMYK and YCCK in both baseline and progressive form, plus CMYK without the marker. They use a 54×40 image so the last row and column of patches are cut short. Each of the 12 patches is sampled 4 pixels in from its top and left edges, the three channels are compared within 4 of the formula, and the top byte must be 0. The ink list should include no ink, full ink and mixed values. For reasons, I will patch a baseline fixture so the frame precision becomes 12, patch the first component's quantisation table to 3, which no DQT defines, and cut a file to 100 bytes. Each must fail with E_FAIL and a null output. The log must contain the exact lines: "[loader] JPEG 32 x 32 refused: Unsupported JPEG data precision 12", "[loader] JPEG 32 x 32 refused: Quantization table 0x03 was not defined", and "[loader] JPEG 0 x 0 refused: Premature end of JPEG file".